The RunContext pointer is called `rc` in the disk-verify code and in its neighbours. That is the same abbreviation people use for result codes, so the code is confusing to read, and some comments give bare numbers like 8 or 20 where they mean named result codes. The parameter and local should read as the run it is, and the comments should name the codes.

Today disk_verify takes a `RunContext* rc` and reads `rc->disks_written`, `rc->disk_prompt`, `rc->floppy_root` and passes `rc` as the callback user. In this code, ResultCode values are everywhere, and comments speak of return codes, so `rc` makes a reader stop and work out whether it means the run or a result. The header comment makes this worse by saying "8 when a disk prompt was cancelled" instead of naming RC_USER_CANCELLED. I'm renaming the parameter to `run`. The other candidate is `ctx`, but that would blur it with `rt`, the RuntimeContext. Behaviour stays identical: the same fields are read, and `options.user` still gets the same pointer.

The rename isn't worth doing in one place only. The same change goes into collect_components, write_all, disk_one_selection, the console prompt and progress callbacks, verify_disks, and the local in main. The declaration's comment also has to be updated, together with the "20" in disk_one_selection's comment, which becomes RC_UNABLE_TO_READ. Nothing should need a new test. The existing verify and write tests should pass unchanged, and a build that compiles cleanly is the real check that no stray `rc->` is left behind.